An order that asks for a fraction of a drug, say 2.5 units, is capped at 2 units when a delivery is shared, so it is always shorted. The plan and the sharing should count an ask the same way: a fraction counts as the next whole unit.

Today `Share` caps each order with `wholeUnits(asked[i])`, limited to 1000000000. The header says a fraction asked does not count as a unit, so that helper probably drops the fraction. An order for 2.5 can therefore get at most 2 units. Meanwhile the demand side sums the raw asked quantities, so the two disagree. I want one shared rule that both `PeriodDemand` and `Share` call. So I add a public `AskedUnits` rounding up rather than changing `wholeUnits`, which still counts the received quantity and must keep dropping fractions there.

The edge cases matter. Zero, negative and NaN all give 0, since `!(asked > 0)` catches NaN. I subtract 1e-9 before `ceil` so that a hair of float noise above a whole number does not add a unit. Values at or above 1e15 are clamped before the cast to `long long`. Tests should pin 2.5→3, 3.0 and 3.0000000001→3, 0/−1/NaN→0, and a huge value staying finite. A share of a delivery should give 3 to a 2.5 ask when there is enough stock.